When a reset's file wipe fails and a newer reset is requested while the older one's delete is still running, the older step sees it has been superseded and drops out. It leaves no record that the files stayed, so the newer reset's attempt meets the same files as if nothing had happened. The result is a second failure report for what is one failing episode, and the app's calls are not held in the meantime. However resets are interleaved, before, during or after a failed attempt, a failing wipe should be reported once, keep holding calls, and end once.

Today `GWLResetProgress::wipe` takes the mutex after trying to delete the files. If `start->generation` no longer matches `generation_`, or the stage is neither `kRecorded` nor `kWipeFailed`, it returns false, treating it as "a newer reset took over". The failure path further on, reached only when the delete did not remove the files, marks the episode as failing and schedules the retry each second while what the app logs waits. The superseded branch never gets there. So when the newer reset is begun during the older one's delete, and that delete fails, `wipeFailing_` stays false. Nothing records that the episode is already open.

That is the cause of the double report. The newer reset's attempt meets the same stubborn files and, finding no open episode, reports a fresh failure. Between the older step's return and the newer reset's attempt, calls also reach the worker without being held, even though they are older than the newer reset. My fix is to set `wipeFailing_` in the superseded branch when the delete failed and the stage is still `kRecorded` or `kWipeFailed`, then call `updateHolds()` and `checkInvariants()` as the other state changes do. The stage check inside that branch limits the new behaviour to the case where only the generation moved. If the stage has moved on to something else, I leave it alone.

I could instead teach the newer reset's own attempt to guess that an older failure already happened. But that knowledge exists only at the point where the older step sees its delete failed, under the lock. Recording it there keeps the episode flag as the single source of truth for "report once". I do not want to add the report itself to the superseded step. Whether the failure was reported is the episode's business, and the newer attempt just continues in the same episode.

For edge cases: if the delete succeeded, nothing changes and the older step simply yields. If `wipeFailing_` is already true, because an earlier attempt failed, the assignment is skipped, so nothing is reported or scheduled twice. The other orders should already behave: a second begin before the first attempt makes the first step superseded before it deletes anything of note, and a second begin after the failure continues an episode that is already flagged. I still need to confirm that `begin` does not clear `wipeFailing_`, so the newer reset inherits the episode.

The test should run all four orders on a fresh progress object each time. Deletes fail, and the expected outcome of each `advance` is either `kWipeFailed` or `kSuperseded`. For the during-delete order, the second begin happens inside the delete hook, and calls must be held right after the older step returns. Then five retries must all fail, the stage must be `kWipeFailed`, and `failuresReported` must be exactly one. After deletes are allowed to succeed, one retry settles the episode, message 23257 is printed once, and the app instance ID is X for the single reset and Y otherwise.